The display thread's deadlines, the standard-error capture under way and the display library's Wayland connection are each kept in file-level globals. These are torn down at exit, yet hooks and a lingering display thread can still reach them then. All of this shared state should survive exit, as the rest of the cross-thread exchange already does.

Today `deadlines()` locks a file-local `gDeadlinesMutex` and returns `gDeadlines`. `setDisplayThreadDeadlines` resets `gDeadlines` to the file's `kDeadlines`, or sets it to a test's shorter values. Those objects have static storage, so they are destroyed during exit. The `Exchange`, by contrast, is deliberately never destroyed, because hooks may run during exit and a display thread may still be around. A window thread timing a display thread that is still ending could therefore lock a mutex that is already gone. The capture globals and the Wayland connection atomics in the other files have the same problem, so I am moving all of them into the exchange at once, rather than leaking a separate pointer in each file.

The default deadlines have to move to the header, since the exchange's member initializer needs them. The reset path here then uses that same constant, so the default and the reset value cannot drift apart. The lock stays per field (`deadlinesMutex`), as before. A test should pin down that shorter deadlines take effect and that passing null restores the defaults.